After a batch campaign, all I get is the results table as CSV and JSONL. To see how the recordings did overall I have to load it into something else and plot it myself, and then hunt for each recording's report by hand. I want batch to be able to write a campaign summary into a folder I name at the end of a run: graphs of the share and rate error, as PNG and SVG, plus an index.html whose rows link to their reports. It has to work the same way for Slurm campaigns, where the summary comes out of the merge step.

Right now `BatchCommand::Run` runs the recordings, writes the table and turns the row statuses into an exit code. For a Slurm campaign, `WriteSlurmPlan` records the table's base name and the forwarded option words in plan.json. Later, `MergeSlurmParts(folder, table)` stitches the shards' parts into one table. Nothing at any point looks at the finished table as a whole, so the campaign-level view I want has no place to come from. The only place that knows every row is the end of a local run or the end of a merge.

I'll put the summary writing behind one entry point, `WriteTableSummary(tableBase, folder, reports, images)`, in a new BatchSummary unit, and call it from both places instead of teaching each path its own rendering. It reads the table from its base name, so the local run and the merge hand it the same thing. That is why `TableBase`, the helper that makes "survey" and "survey.csv" name the same pair of files, has to leave this file's anonymous namespace. The merge command's `--table` still calls it here, so it probably belongs in the new header where both this file and the Slurm code can reach it. The summary also needs the `--reports` folder to link rows to their reports, and the `ReportOptions` image size for the graphs.

Locally, batch gets a `--summary DIR` option stored in `m_summary`. The call comes after `RunRecordings` succeeds and before the loop that returns `EXIT_REFUSED` for undone rows. That way a campaign with refused or failed rows still gets its summary, and those rows are exactly what someone wants to look at. If the summary itself fails, its code is returned. I need to check that `m_table` at that point is already the base name that `WriteTableSummary` expects. Probably the batch `--table` callback strips the extension too, but I'll look.

For Slurm, `--summary` must go into the own-options set in `TaskWords`. Otherwise every shard's task line would carry it and each shard would write a partial summary of its slice. Instead, `SlurmPlan` gains `summary`, `reports` and `images`. `WriteSlurmPlan` stores the first two as absolute paths, or null when empty, plus `image_size` as a pair, because the merge may run from another working directory. The merge command gets its own `--summary`, which overrides the plan's value, and `MergeSlurmParts` grows a third parameter. The header comment needs to say where the summary goes.

Edge cases in the merge: plan.json may come from an older plan without these keys, or may hold unexpected types. So I only take `summary` and `reports` when they are strings. I only take `image_size` when it is an array of exactly two integers, clamped to 100 through 8000, and otherwise keep the `ReportOptions` defaults. A missing reports folder just means the summary has no links. The summary is written after the merged table and its printed count, and only on the path that reaches that point. With shards missing, no table is written, so there is nothing to summarize. The final exit code keeps its meaning: 2 when rows are undone, 0 otherwise, unless the summary step fails.

Tests should pin down several things. A local batch with `--summary` writes the folder even when some rows are refused, and still exits 2. `--summary` never appears in the shard task words. plan.json carries absolute `summary` and `reports` paths, or null, and the image size. Merge without `--summary` uses the plan's folder, while an explicit `--summary` wins. Merge with no summary anywhere writes none. An out-of-range or malformed `image_size` is clamped or ignored rather than rejected.